Running an optional script file can hang: if the name points at a pipe rather than a regular file, the runner blocks while opening it. Any non-regular file should be reported as an error, with a missing file still silent. Scripts should also get only the restricted base library the sandbox rules describe, not the whole one.

Today RunFile probes the file with fopen in read mode only to tell "absent" from "present". It returns false silently on ENOENT and otherwise hands the name to luaL_loadfilex through LoadAndRun. On a FIFO, that probe open blocks before anything is reported. OpenBaseLibrary also exposes the whole of luaopen_base. I replace the probe with stat, which needs no open, so only ENOENT stays silent. Every other case goes through Call, and Lua's message is printed there. Loading moves to script_sandbox::LoadTextFile, which has to refuse non-regular files without opening them, keep text-only mode, and produce a Lua error message. OpenBase calls script_sandbox::Restrict right after requiring the base library. I update the header comments for both behaviours.

The edge cases are these. A stat failure other than ENOENT, such as a permission error, still falls through to the loader and is reported. A directory is also reported. stat follows symlinks, so the loader has to judge the final target as well. Tests should check that a FIFO returns false promptly with a message on standard error, and that a missing file returns false with nothing printed. They should also check that a regular text script still runs, and that the functions ScriptSandbox.h excludes are really gone after OpenBaseLibrary.